The status bar of a program running on the Qt front end shows text, but it does not show the progress value that the program sets for its status unit. Changes to that progress are lost, so long operations give the user no visible feedback. The Qt front should show them.

In QtFront::Apply, each UnitChange::What case updates the widget for that kind of change. StatusText casts the widget to QLabel and sets its text from model_->StatusText, converted with FromGbk. No case handles StatusProgress, so that change goes nowhere. The model probably already exposes StatusProgress(unit), so I only need to render it. I'll follow the StatusText pattern and add a StatusProgress case. It keeps the same dynamic_cast to QLabel, which means a widget that isn't a label is quietly skipped, as happens for text today.

I don't want the drawing details inside the switch. The rendering goes into a helper, ShowStatusProgress(label, value), in a new status_progress header. That keeps Apply a thin dispatcher. Out-of-range values need a look in that helper. A test should check that a StatusProgress change reaches the status label, and that a StatusText change still sets the text.